Reading a TIFF whose JPEG-compressed strip is cut short or corrupt currently succeeds. The decoder hands back a full-size picture in which the missing part is silently filled with gray, and no error is reported. The caller has no way to tell a damaged file from a good one, so a broken picture can be shown, converted or saved as if nothing were wrong. Such a file should fail to load instead, with an error message that says the JPEG data is damaged. Ordinary TIFF warnings must still not cause a file to be rejected.

Today DecodeTIFF installs an error handler that collects text into msg, and a warning handler, TiffWarning, that ignores everything and returns 1. That is right for most libtiff warnings, such as unknown tags, which are harmless. However, when libtiff decodes a JPEG-compressed strip through libjpeg, a truncated or corrupt strip does not raise an error at all. libjpeg only emits a warning through libtiff, under the module name "JPEGLib", and fills the rest of the strip with gray. Because those warnings are dropped, ok stays true and the damaged picture is returned.

Making all warnings fatal is too broad. Instead, I pass a string to the warning handler as its user pointer and record only the JPEGLib warnings whose formatted text contains "Premature end" or "Corrupt JPEG data". I exclude the "extraneous bytes" variant, because libjpeg reports that about junk between markers and the data still decodes. Only the first such warning is kept, prefixed with "TIFF: ", so the message stays short. The text is formatted with vsnprintf into a 256-byte buffer, which is enough to match the substrings. After decoding, if ok is still true but damage is set, I report the damage and set ok to false, so the existing cleanup path runs. Since this check requires ok to still be true, a real error is not reported twice.

For the test, I write a 64×64 RGB JPEG-compressed TIFF in a single strip and check that it reads cleanly with no errors. Then I halve the StripByteCounts value (tag 279) so the codec runs out of data part-way through. I assert that the read returns 0, that no image memory is returned, and that the first error mentions "JPEG". The earlier check that strip data covers the picture probably passes here, because the compressed length cannot be checked against the row bytes. That needs a look.